The command-line tool only handles the 128-byte base EDID block. Monitors carry extension blocks: `report` never shows them, `read` saves only the base block even to a `.bin` file, and `write` programs only the base block, so the extensions are lost.

Every command should carry the whole EDID. `report` should show the extensions. `read` should save every block, and `.edid` and `.raw` names should also mean raw binary. `write` should program every block. `--fix-checksum` should mend every block.

Users also need an `export` command. It turns a saved report into a raw binary file that the kernel's EDID firmware loading accepts. It must refuse an EDID that is incomplete or inconsistent.

The simulator should be able to act as an E-DDC monitor with a larger EEPROM, so multi-segment EDIDs can be exercised.

Today `RunReport` builds an `EdidBlock` from `file.bytes`, optionally recomputes its one checksum, and prints `FormatEdidReport(block)`. `RunTransfer` does the same copy for `write`, always recomputing the base checksum. For `read` it saves either the report or the 128 bytes of `block.Bytes()`, choosing by a plain `EndsWith(path, ".bin")` test. It also prints its own note when the checksum changed on refresh. Nothing outside those 128 bytes ever passes through this layer.

The parsing side now yields more than that. `ParseEdidFile` goes through `ReadEdidInput`, and an `EdidFile` carries `extensions`, including a count of `missingBytes` when a report announces more than it holds. `CEdidTransfer` now takes an `EdidExtensions&` and reads or writes extension blocks. From the third block on, it uses the segment pointer. The CLI has to hand these through, or the extensions are parsed and then dropped.

For `report` and the new `export`, I factor the loading into a small `LoadedEdid` plus `TakeFile`. `TakeFile` copies the base bytes, the product-code and serial formats, and the extensions. Under `--fix-checksum` it mends the base through `UpdateChecksum` and every extension through `UpdateExtensionChecksums`. I make `export` its own command rather than an option on `report`: `report` writes CR LF text to standard output, while `export` writes bytes to a named file.

Before writing, `export` asks `FindWholeEdidFault` whether the EDID is whole. A fault means an incomplete EDID, an extension count that disagrees, or a bad checksum. On any fault it prints the reason and writes nothing. For the incomplete case I word the message from the file's own `missingBytes`, the same text `report` and `write` use. Otherwise it joins the blocks with `JoinWholeEdid`. `read` reuses that join when `HasBinaryEdidName` matches, replacing the old `.bin`-only test. That helper is shared with the document side, so the GUI and the CLI agree on which names mean binary.

The edge cases split by command:
- **`report`**: it still prints an incomplete EDID so the user sees what is there, with the missing bytes as zeros. It then reports the shortfall and returns status 1.
- **`write`**: it refuses an incomplete file outright, because bytes the file lacks must never reach a monitor. The base checksum is still recomputed unconditionally as before. Extension checksums are mended only under `--fix-checksum`, which is why that option now also applies to `write` and `export`.
- **`read` on a monitor without a segment pointer**: the transfer stops at that block with a note.
- **`read`'s old checksum note**: I drop the CLI's own note. I still need to check that whatever the transfer reports through the UI covers the base checksum case, so users are not left without it.

Beyond this file, the options table gets `sim-eeprom-size`, passed into `options.eepromSize` for the simulator. The help texts for `report`, `read` and `write` have to say that every block is handled, and `export` needs its help entry and dispatch case. `LoadEdidFile` now passes the file name to `ParseEdidFile`, so name-based binary detection works from the CLI too. The document code already builds its transfer with the new constructor argument.

Tests should pin down:
- `export` of a report with extensions writes exactly the base plus each extension block, byte for byte.
- `export` refuses a bad extension checksum without `--fix-checksum`, leaves no output file, and succeeds with it.
- `report` on a truncated report prints the report yet exits 1 with the incomplete message.
- `write` rejects the same file before touching hardware.
- `read` into a `.edid` or `.raw` name produces raw binary.
- `--fix-checksum` is rejected on `new`.
- A simulated monitor with the default 256-byte EEPROM versus 512 bytes, given an EDID of three or more blocks, shows the segment-pointer path working or the note appearing.